After a show there is no record of what happened. Operators cannot tell afterwards which items were played, when they started, how long each ran, how the player exited, which ones failed to open and why, when continuous mode began and ended, or which show list was loaded or saved. The program should keep a running log, a file named after the program, with these events. Entries should use the item's 1-based position in the list. A failure should be recorded even if the operator leaves the error box open. The log lets people review shows and investigate problems afterwards.

At present PlayItem holds input, builds the launch for the current item and asks the shell to open it. If the open fails, it shows an error box. If a process came back, it waits for it. StopContinuousShow stops Timer1 and resets its interval. None of these paths leaves a trace once they finish, so I add an optional journal to the services. It is a pointer, and every call site checks it for null. Code that builds services without one keeps working, and main can own a single instance whose file name comes from the executable path with a ".log" suffix.

In PlayItem I record the start before opening and take a steady_clock timestamp. The failure entry goes in before ShowError, because the message box can stay up for a long time and I want the entry written at the moment of failure. The end entry carries the exit status, a flag saying whether there was a process to wait on, and the elapsed milliseconds. It is written when there was a process, or when the open succeeded without one. A failed open with no process gets only the failure entry. I compute position as ShowIndex + 1 once and reuse the item string, so the start, failure and end entries all agree. PlayItem also hides the eye-check card before opening the item.

Continuous mode needs care to avoid duplicate entries. PlayStep calls StartPause on every step, so I log the start only when Timer1 is not yet active. StopContinuousShow logs a stop with the reason "A pressed", but only while the timer is running. At the end of the list, Timer1Timer also goes through StopContinuousShow. There I log a stop at position 0 with the reason "end of the list", then stop Timer1 myself before calling it, so the same stop is not logged a second time as a key press. The setup form journals list loads and saves with the file name and item count.

Tests should use a fake shell and a recording journal. A successful open should give a start and then an end, with the right position, status and process flag. A failed open should give a start and a failure recorded before the error is shown, and no end. Two steps in continuous mode should log only one start. Pressing A should log one stop with the current position. Reaching the end of the list should log exactly one stop, with the end-of-list reason. A null journal must not crash anything.